The Help menu is the one menu that keyboard users cannot reach. File and Edit already show an underlined letter, so Alt+F and Alt+E open them. Help has none, and neither do its items (About, Check for Updates..., Website..., Feedback..., Share on Facebook...). Alt+H does nothing, and once the menu is open with the mouse, no item can be chosen by its letter.

The Help title and each of its items should have their own letter, with no letter used twice inside the menu. Alt+H should open Help, and each letter should then choose its item.

Today `MenuBar1::Untitled2` builds the Help menu with bare captions. The title is "Help", and the items are "About", "Check for Updates...", "Website...", "Feedback..." and "Share on Facebook...". The two separators are "-". File and Edit are built with an "&" before a letter, for example "&File", "&Edit", "&Delete" and "Select &All". The menu bar turns that marker into a mnemonic, so those menus answer the keyboard. Help never got the marker, so it has no mnemonic at all. That is the whole cause: nothing is broken in the handling, the captions simply lack the "&".

One alternative would be to give the Help items shortcuts in the shortcut column, like "Cmd+A" for Select All. That is the wrong tool. Shortcuts are global, they would compete with game keys, and they don't open the menu from its title. Mnemonics are the keyboard path the other menus already use, so I'll do the same here. I'll put "&" on the first letter of each caption: &Help, &About, &Check for Updates..., &Website..., &Feedback... and &Share on Facebook.... Those first letters are H, A, C, W, F and S. They are all distinct inside Help, and the titles stay F, E and H, so nothing on the bar collides. Feedback's F matches File's title letter, but a title letter and an item letter live in different scopes, so that is fine.

There are some edge cases. HelpAbout and HelpCheckforUpdates are `AppleMenuItem`s with the ApplicationMenu role, so on the Mac they move into the application menu, where mnemonics don't show. The marker is harmless there. HelpAbout keeps its AutoEnable of false, and the separators stay "-" and get no letter. Adding the "&" changes `Text()`, so anything that compares Help captions literally needs a look. The app test that looks up the Help menu through the QMenuBar should strip "&" before comparing.

Something else has to change too. The start-screen test `KeysWithAltOnTheStartScreenAreTheMenuBars` sends Alt with H among its keys and expects the start screen to stay as it was. Once Help owns H, Alt+H opens a menu, which muddies that test. I'll switch it to a letter no title owns, probably D. The lone-Alt test can likewise type letters that belong to no menu, to show the bar swallows them and nothing gets typed or turned.

For the MenuBar1 unit test, I'll update the big table so it expects the new captions and "&Help" as the third title. I'll also add a test that pins the property itself rather than the exact strings. The title letters, read after the first "&" and upper-cased, must spell "FEH". Within each menu, no letter may repeat among non-separator items. Every non-separator item in HelpMenu must have a letter. File and Edit items are only checked for repeats, not required to have letters, because not all of them do. A caption ending in "&" counts as having no letter.

At the app level, a test should open Help with Alt+H and then press W, F, S, C and A. W, F and S should each send the right address to the URL hook, with Share carrying the encoded product page. C should give the "no check needed" message, since the last check was a minute ago. A should bring up About. That proves the letters reach real actions, not just the captions.